Statements that the store's verb generator prepares do not bind correctly. An update's text names the row's values first and then a key condition whose columns follow key order, and it may leave the key columns out of the values. A delete names only the key. Today the binder numbers the row's columns and then the target key's elements in table order, and it refuses a delete outright with "No PARM_VCOL". With a table whose key columns are neither first nor in table order, updates and deletes get the wrong values or fail. Binding and the per-execution refresh should follow the generated text exactly.

Today `ChooseSets` gives a prepared statement two groups: the row table's columns (`RowColumns`) and the elements of `pTarParm` (`KeyColumns`). Both are filtered by one mask from `ExclusionMask(options)` and numbered straight through. That matches an insert. It does not match what the generator writes for other operations. For an update, the key columns appear in a WHERE condition after the values, in key order (`ppKeyCols`, `cntPkdCol`), and when the state carries `MDS_RRS_STATE_KEY_OUT` they are dropped from the values. A delete has no values at all. `EdsCli_BindParms` also returns `kNothingToBind` whenever the first group is empty, so a delete could never be bound. `EdsCli_ParmRefresh` refuses the same way when `firstCount` is zero.

I want a third group between the two existing ones: pointers to the key-condition columns. I also want separate masks for the first group and for the rest. A new `ChooseStatementSets` reads `tarOper & 0xFF` and `prepState`. Under KEY_OUT it adds `MDS_COLOPT_KEY` to the first group's mask. For a delete it empties the first group. When KEY_WHERE is set and the operation is not an insert, it takes the key condition in place of the target key's elements. The alternate insert path keeps its early return with row columns only, because its text names nothing else. Queries and query updates keep their groups as they are.

Parameter order now lives in three places: counting numerics, binding, and refreshing. So I want one `Walk` that visits the groups in text order, applies the masks, passes each column's position within its group as before, and stops at the first non-zero answer. I could have added a third loop beside each existing two-set loop, but that would repeat the mask logic and invite drift between bind and refresh. Drift there means the numeric slots go out of step.

The `refreshed` flag was derived from `indicatorCount`, which counted nullable, varying and LOB columns over whole tables, including columns the text leaves out. I compute it instead from the columns actually bound, using `NeedsRefresh`: exchanged as numeric, or nullable, varying or LOB. The record then has to carry the key group, so `EDL_BIND_REC` gains `keyColumns` and `keyCount`. `firstSet` becomes null when the first group is empty. Refresh rebuilds its groups from the record and takes the masks from `ChooseSets` again. The emptiness check in both entry points now covers all three groups. The second group counts only when `setCount` is at least 2, and negative counts are clamped to zero.

Edge cases I need to handle: a delete whose only parameters are key pointers, an insert with KEY_WHERE set (it must still bind the target key's elements), and keys declared in a different order from the table. Date reversal still depends on `refreshed`, so that decision has to be made from the final column set before anything is bound.

The test should use a table where the key is neither leading nor in table order. A good shape is K1, V, K2, W with the key K2, K1, generated through the store and run through the statement slots on both sides. It should check three things: an update stores the values and finds the row by its key, a delete removes exactly the keyed row, and an update of a missing key inserts through the alternate text. That requires the test store to declare extra tables and keep several generated row tables alive.